When the operator configures a printer connection on the wizard's last page, the route's settings (alias, end system and service provider) are written to the store with every failure ignored. The Next button is enabled before anything is written. If the store refuses, the wizard carries on as though the connection were saved, and some of the values may be written while others are not. Nothing is logged. The route's values should be saved together or not at all. A failure should be logged and reported to the operator, and the wizard should only move on once the values are actually stored.

Today `OnConfigureConnection` returns before enabling Next only if the provider is empty or `BRXAPIConfigureServiceProvider` does not report `kConfigured`. After that it calls `SetWizardButtons(PSWIZB_NEXT)` straight away. Only then does it open `kCommonKey`, create `\Routes` and the route's own key, and set "Alias", "End System" and "Service Provider". Every `RegistrySetString` result, and the `RegistryClose` result, is cast to void. A failed open returns with Next already enabled. A failure between the three `RegistrySetString` calls leaves a half-written route. The operator never learns about either.

Other pages are moving their store writes onto `platform::StoreBatch`, which applies a set of operations all or none and returns a `LONG` code. I'll do the same here. I build one batch that creates the route key and sets the three strings, and call `Apply()`. On any code other than `ERROR_SUCCESS`, I trace the route name and the code, show a `TextBox` saying the route's previous settings are unchanged, and return without enabling Next. Only a successful apply enables Next. I considered keeping `CRegistry` and checking each call, but that cannot undo values that were already written, and the batch can. Unlike the scratch-key write in `CVekaPrpExtDevices::OnWizardNext`, this write is the page's whole purpose, so treating `ERROR_FILE_NOT_FOUND` as harmless does not fit. Every failure here stops the wizard.

The path becomes `kRoutesKey` plus the route name, so I still need to confirm that `kRoutesKey` resolves to the same place as `kCommonKey` followed by `\Routes`. The new code also needs the TraceLog, StoreBatch and Messages headers. One edge case remains: the service provider has already been configured by the BRX call before the store write fails. Only the stored route values stay unchanged, which is what the message claims. A test should make `Apply` fail and check that Next stays disabled, the message appears, and none of the three values exist. A second test should check that a successful apply writes all three values and enables Next.